Tests that start their own private JACK server give each one a new name built from the process id and the object address. libjack keeps a machine-wide table of at most eight server names. Each killed server leaves its row behind, so after a few runs new servers fail to start. Private servers need stable names so repeated test runs keep working.

Right now the PrivateServer constructor builds jackName_ as "aur-test-" plus the application pid plus the address of this. Every run, and every instance inside a run, produces a name never used before. libjack tracks server names in a machine-wide table capped at eight entries. A server that has to be killed does not clear its row, and the row is only reused when a server of the same name starts again. So unique names fill the table over time and later servers cannot register.

The fix is to derive the name from the shared server's name, which sits in JACK_DEFAULT_SERVER, and append "-own". Each build folder then has one name, and a stale row is reclaimed the next time that folder's tests run. This relies on tests of one build folder running one at a time under the resource lock, because two private servers in the same folder would now collide. I'll state that in a comment. One edge case: if JACK_DEFAULT_SERVER is unset, the name collapses to just "-own", so it is worth checking that the test setup always exports it. A test should check that two successive PrivateServer instances get the same name and that killing one still lets the next one start.